The atomic-write tests on Windows promise that a file already sitting under the name a temporary would take first is never touched. Today that promise is only checked when the write succeeds. When the write fails, for example because the target is held open without sharing by a running program, nothing checks that cleanup leaves that other file alone. A cleanup that deletes by predicted name would destroy someone else's data, and no test would catch it. I want that guarantee checked on every outcome the failure table covers, alongside the existing checks.

Right now AFailureLeavesTheEarlierFileAndNoTemporary loops over a table of rows, each with a `heldOpen` flag and an `expected` FileError. Each row sets up a fresh TempDir holding "bron" and "doel", optionally opens "doel" with no sharing, and runs the operation. It then checks the result, checks that "doel" reads "nieuw" or "oud" depending on whether `expected` is FileError::None, and checks that the directory has exactly 2 entries. A separate test, NeverTakesAnotherFilesName, places a file at `name + ".kolvik-" + pid + "-0"`, calls AtomicWrite with FileUse::Data, and confirms that the name reads "nieuw" and the other file keeps its content. That second test only covers the path where the write succeeds. The case that matters most is a refusal, where the code has to remove its temporary. If that removal ever works from a reconstructed name instead of the file it actually created, it could delete the foreign file, and nothing would notice.

I'm folding the foreign-file check into the table instead of adding failure variants to the standalone test. That way every row, including any that expect success, runs with the collision in place, and the setup isn't duplicated. Each row now writes the other file before the operation and checks afterwards that it still reads "van een ander". The directory count goes from 2 to 3, and its message names the other file. Because the count is exact, a temporary that is created under a fresh name and then left behind still fails the test. The comment above the test needs to state the extra guarantee, and the standalone test goes away.

One weak spot is that the test predicts the first temporary name from the process id and a trailing "-0". If the implementation's naming scheme changes, the collision would quietly stop happening and the check would lose its teeth. The implementation's cleanup path probably also deserves a look, to confirm that it removes only what it created.